When a survey is filtered, whatever is done to the rows shown is effectively lost. This includes edits, a sort, deleting or inserting rows, and a second filter on top. Removing the filter, or saving while it is active, brings back the survey as it was before the first filter. An edit made before a second filter is not even counted as a change any more. Users expect their work under a filter to go back into the whole survey, with hidden rows left untouched. This should happen whenever the columns still line up with the ones the hidden rows were recorded under.

Today `FilterAnwenden` copies the whole survey into a `Filtersicherung` the first time a filter is applied, and a later filter reuses that copy. `FilterEntfernen` restores the copy, so what was typed into the rows shown disappears with the filter. `GeaendertSeitFilter` compares the current fingerprint with `gefiltert`, the fingerprint taken right after the last filter. Applying a second filter therefore makes earlier edits look like no change at all.

The core difficulty is telling which row in the filtered view came from which row of the whole survey. Matching by content fails because edits change content. Matching by the ID column fails because it can be empty or edited. Matching by position fails once the view is sorted or rows are inserted or deleted. So each row gets an origin id, its Herkunft, that travels with it through `TauscheZeilen`, insertions and deletions. On the first filter I number the rows 1.. by their place in `daten` and set `naechsteId` to the row count. On each filter I then give any row still at 0, meaning one added under a filter, the next free id. That way ids below `daten.Zeilen()` always mean original rows. I take a snapshot before filtering, and afterwards append every snapshot row whose id is no longer shown to `versteckt`. Hidden rows are kept as they were when hidden, including what was typed into them under an earlier filter.

Merging back happens in a new function. It walks the original ids in order and uses the shown row if there is one, else the hidden copy. An id found in neither was deleted under the filter and stays gone. Non-empty rows with an id at or above the original count, or with none, are new. Each new row follows the last original row above it in the view. New rows with no original row above them go before the first original row shown. Rows added under one filter and hidden by a later one have no anchor left, so they go at the end. Afterwards I pad with 15 empty rows when the last row is not empty, clear the Herkunft marks, renumber, mark the survey modified, end the filter state and recompute with `BerechneAlleZeilen`.

This only makes sense while the columns mean the same thing. If a column named before the first filter was renamed, moved or deleted, the hidden rows' values would end up under another name. So `AenderungenZurueckfuehrbar` requires every named column of the backup to keep its name at the same place. A column newly named where there was none counts as a new variable. It is still refused if some backed-up row holds a stray value in that unnamed column, since that value would suddenly belong to the new variable. When the check fails, the caller probably has to fall back to the old behaviour and ask the user.

For the modified flag, I add `geaendertVorher` and set it from `GeaendertSeitFilter` when a second filter is stacked. `GeaendertSeitFilter` then reports a change if either that flag is set or the fingerprint moved. The table needs to store Herkunft per row, plus `HaengeZeileAn` to copy a row from another table, resized to this table's columns. The save path under a filter still needs a look so that it calls the merge instead of discarding changes.

Tests should pin down several things. A variable newly added is accepted and left empty in hidden rows, while a rename or a stray hidden value blocks the merge. An edit before a second filter survives and counts as a change. A full save case should cover an edit before the filter, then under it a sort, an edit, a deletion, an insertion after a row and at the top, and a second filter hiding edited and new rows. The check is that the saved file keeps the whole survey's order, puts 31 after 10 and 32 last, drops 2, and keeps every value typed.